When a written configuration is nested absurdly deep and never closed, the error message names the place by listing every level of the path. That makes the one-line error enormous. The message should stay short, show only the first few levels, and then mark that the path goes on.

Today JsonPath::Text walks every frame and appends "[index]" for arrays or the key for objects. A hundred thousand unclosed '[' characters make a path text about three hundred thousand characters long, and that text is spliced into the one-line error the tool prints. The members of the configuration lie at most three levels deep, so anything deeper only needs its first levels shown. I cap the text at four levels and then append "...". That keeps every real configuration path whole. I prefer this to capping total characters, because a level cut is easier to read and never splits a key in the middle. Whether the parser itself copes with that depth still needs a look.

The test is a new ErrorCase in RtconfErrorTest, run with "write" against the plant file. Its input is 100000 '[' characters built once as a static string. It expects "(in [0][0][0][0]...)", which pins both the cut after four levels and the suffix. The existing cases still check that the message is one line naming the file and the cause, and that no stray file descriptors are left open.